Some lines in the effect pad source run past the project's line-length limit. The worst are the remote-switch sender setup in the CEffectPad constructor and the SendAndReceive call in SendRemoteSwitch. The file should be brought in line with the house formatting style, like the rest of the tree, without any change in behaviour. This keeps diffs readable and formatter checks clean.

Right now the constructor calls SetRemoteSwitchSender with the whole lambda on a single long line. SendRemoteSwitch returns manager->SendAndReceive with the request and reply buffers, kRemoteSwitchTiming.attempts and kRemoteSwitchTiming.timeoutMs all on one line too. Both lines go past the column limit the formatter enforces. The same kind of reflow is happening across the codebase: the other SendSwitch call, the test fixtures, and the GTK backend's short inline function bodies. So this file should match them rather than get its own style.

I'll break the lambda argument onto its own continuation line. I'll wrap the timeout argument so it lines up under the opening parenthesis of SendAndReceive, which is what the formatter produces. Nothing semantic moves: the same captures, the same arguments in the same order, the same return value. No test needs to change. The existing pad tests that exercise the remote switch should pass as before, and running the formatter check over the file should report no differences.